The wavelength-scan report writes its separator, its "Data List" title and its data-list columns as plain text rows, so the sheet carries no notion of where its data table starts or which columns hold values. Like the other reports, it should mark the data list as a table, with headings in A and D and values in C and F, so consumers can find the data reliably.

Today wavelength_scan_write puts the row-3 separator in through header_row with a separator string and puts "Data List" on row 14 through header_row too. The heading row 15, with "WL(nm)" in A and the value heading in D, is set as loose text. Nothing tells the sheet that a table begins at row 15 with data from first_table_row on. The melting-temperature report has the same layout, and in it the headings stand in A and D while the values fall in C and F. I follow it so the two stay consistent, rather than pairing each heading column with itself as the kinetics and OD600 reports do.

I write the separator with separator_row and keep the width of 61. I open the table at heading row 15 with data from first_table_row, using the column pairs A→C and D→F. The "Data List" title on row 14 then goes through title_row so it is attached to that table, with the same padded text as before. The heading cells are still set the same way afterwards. A test should check that row 14's title belongs to the table, that the table's heading and first data rows are 15 and first_table_row, that the value columns are C and F, and that the cell text stays unchanged.